When the server breaks off an FTP transfer, the error shows only its words, such as "Transfer aborted." Nothing says the server broke it off, and a hosting's support needs the 426 code. Show the server's reply with its 426 code in front instead.

Today TFtpClientErrorText::Chosen gives a read timeout its own text when the connection was up. Otherwise, if the server sent a reply, it returns the reply's words as they are. So a transfer the server aborts with 426 ends as "Transfer aborted." or, in the retry test, "Connection closed; transfer aborted." That hides both the code support asks for and the fact that the server, not the client, ended it. libcurl's own text about missing bytes is no better. I will special-case ServerCode 426 with a non-empty ServerReply and return "426 " plus the reply, placed just before the generic reply branch. I am not prefixing codes on every reply, because the other cases, such as 421 "Shutting down.", are meant to keep the bare words.

The error-text test needs a case with CURLE_PARTIAL_FILE and libcurl's "transfer closed with 1000 bytes remaining" but server code 426. It should expect "426 Transfer aborted.", which pins that the server's reply wins over libcurl's text and that the code is kept. The FtpRetry test where the server aborts RETR must now expect "426 Connection closed; transfer aborted."